The multi-image window's START and STOP buttons do nothing today. START never starts a device search or a firmware write, and STOP never interrupts one. The UDP listener requested on the command line is never started either. A port that cannot be bound goes unnoticed.

START should search for the device. In multi-image mode it should then write, and keep searching and writing while images remain, with the overall bar showing progress. STOP should return the window to idle and stop the running operation. Closing the window mid-operation must not tear it down under a running engine.

TForm5 builds its buttons in CreateControls but never connects them to anything. Its constructor only holds a comment where the UDP listener should start. closeEvent calls FormClose and closes unconditionally. The sibling windows TForm1 and TForm6 get the same wiring at the same time. I want TForm5 to follow the same pattern so all three behave alike: an EngineSession guard, a QPointer to self, SearchDevice and then PrgMode, a STOP that sets AbortRequested, and a close that defers through CloseWhenIdle.

What is specific to TForm5 is the multi-image loop. START sets ProgressBar2's range from 0 to CountImages() + 1, then repeats search and run while PrgMode reports images left. After each run the overall bar is set to maximum minus left. Writing `left` as a do/while reset to zero on every pass means a search that does not find the device ends the loop instead of spinning. SearchDevice and PrgMode both run nested event loops, so the window can be destroyed while one of them is on the stack. I check the QPointer after each call and return before touching ProgressBar2. The EngineSession guard covers re-entry. STOP, or the end of an image, shows START again while the outer loop is still unwinding, and a second click must be ignored rather than start a nested loop.

For the listener, a failure to bind should end start-up with the socket's message via FailStartup. I still let the rest of the constructor run, because it only fills the window. STOP calls SetIdle and then raises AbortRequested, so the UI returns to idle at once and the engine stops at its next wait. closeEvent ignores the event when CloseWhenIdle says the engine is busy. That helper probably requests the stop and closes later, so FormClose does not release the port mid-run.

The header needs declarations and comments for Button1Click and Button2Click. Tests should pin down a few things. The loop runs exactly once when the device is not found. It repeats while PrgMode returns non-zero, and the overall bar tracks maximum minus left. A second START during a run is ignored. Destroying the window mid-search returns cleanly. A close during a run is deferred. An unbindable listener port ends start-up with the error message.